Editors that need a plain integer field have no shared way to read one. The only helper clamps to limits and substitutes a fallback. I want a strict reading that accepts or rejects the text with no limits, plus one consistent error message when the text is not an integer.

Today the header offers ClampedInt, which reads decimal text but always forces it into a min..max range. Digits that overflow an int become `max`, and anything that is not a number turns into `fallback` with corrected text. That suits spin-box style fields. It does not suit a field that must hold an arbitrary integer and should say so when the text is wrong. Each editor writing its own parser and its own wording would drift apart.

Inside the implementation, the decimal parsing in ParseDecimal with its Parsed::Number result is probably already what ClampedInt uses. I will wrap it as ParseInteger returning an optional long long. It returns no value for non-numeric text and for digits beyond long long. I will also add NotAnIntegerText, which formats "'<text>' is not a valid integer value". A test should pin down the long long overflow boundary, an empty string, and the exact message text. Callers that want this check still need a look.